Looking up a process's parent from its /proc stat file sometimes fails badly. If the process exits after its stat file has been opened but before it has been read, the lookup can throw instead of simply reporting that the parent is unknown. Processes that vanish mid-scan are normal, so this should fail quietly with a false result rather than abort whatever is walking the process tree.

Right now ReadParent opens /proc/PID/stat through std::ifstream and pulls the whole file into a string with istreambuf_iterator. It then finds the command name between the first '(' and the last ')' and parses the state and parent pid after it. The trouble comes when the process dies between the open and the read. The kernel then returns ESRCH, and the stream's buffer throws on that instead of leaving a clean failure state. I'm replacing the stream read with plain open and read on a file descriptor, opened with O_CLOEXEC. Any failure of open, or a read returning zero or less, goes back to the caller as false. Checking stream state or exception masks would leave me depending on how the library handles that error, so I'm not taking that route.

A 1024-byte buffer read once is probably enough for a stat line, since the parent field comes early, right after the name and the state. The local variables open and close collide with the POSIX functions I now call, so I'm renaming them to nameStart and nameEnd. I'm keeping rfind so names containing ')' still parse. The fstream include becomes fcntl.h. I should check that unistd.h is already included for read and close. A test should confirm that a missing or exited pid returns false without throwing, and that a name holding parentheses or spaces still yields the right parent.